The main window has no way to reach the file-selection and help dialogs, and there is no localized list of weekday names for the schedule's day column. Each dialog should exist once per window and be reachable from it, and the day list should follow the current language.

Right now the MainWindow constructor builds the status bar, the timers and the steps, and nothing more. There is no file-selection dialog and no help dialog hanging off the window, so pages that need them would have to build their own. I want one SelectFilesDialog and one HelpDialog per window. I create them in the constructor after createSteps(), parented to `this` so Qt owns and deletes them. I keep them as raw pointers, default to nullptr, and expose them through const accessors. Making them once avoids rebuilding them on every use and lets them keep their state.

Alongside this, ApplyTexts should rebuild a public ScheduleDays list: texts 354 through 360 for Monday to Sunday, then text 362 for every day. Because it is rebuilt on each language switch, the day column relabels together with everything else. The language-switch test should check that the list has 8 entries, that it starts with "Monday" and that it ends with text 362.